Two problems on the conversion page. The log page's default colours, pale text on a mid grey-purple background, are hard to read (about 2.3 to 1 contrast). The default needs to meet WCAG AA, and users whose parameters file still holds the untouched old default pair should get the new one too. Separately, the output preview shows the input's skipped header line as if it were converted data. It should show what the result file will actually hold: the output format's header line, then the converted data.

Today `ApplyLogColors` only falls back to the defaults when `prmLGT` or `prmLGF` fails to parse. So a parameters file written by an earlier start keeps `$00857883` as the background indefinitely. I am darkening `kLogBack` to 0x494248, which gives about 5.4 to 1 against the unchanged text colour. I am also treating the exact old pair (default text plus `"$00857883"` background) like a missing value, so it is replaced and written back. Nobody picked that pair on purpose. A user who changed either colour keeps their choice, because both values must match. I am writing the stored values through `ColorToText` instead of literal strings, so the constants are the single source. I still need to check that `ColorToText(kLogText)` produces exactly `"$00B7C9A7"`; otherwise the old-pair match never fires. The first-start parameter defaults elsewhere must move to `$00494248` as well, and the params tests that expect the old value change with them.

For the preview, `onOutputFormatChosen` passes `inRows_` straight to `FeedOutPreview`. It therefore converts every input preview row, including lines the input format skips as leading lines, and never shows the output format's own header. I am switching to `ResultPreview`, which emits the output format's header lines cut at its separator, then the input's data lines past the leading ones with empty lines dropped. I am not patching `FeedOutPreview` itself, since it only converts rows. Before that call I pass `prmENC` and `prmEOL` to the converter via `TakeDataSettings`, so the header lines come out in the data files' encoding, as a real run writes them.

Tests should pin down two things. The Memo1 palette must reach at least 4.5 to 1, both on a fresh start and with the old pair saved. The output preview must show the output format's header line, not the input's skipped "Ouv.;Nom" line, followed by the converted data row.